When a charge fails, the failure card and Try Again treat any kept unsynced sale as this charge's own approved sale. An older kept sale can mislabel a new charge's failure and make retry resync the wrong sale. The card should say approved-but-unrecorded only for this charge's own approved sale, and "may have been charged" only when this charge went out with no known outcome. Otherwise it should say plain failure, so merchants neither retry wrongly nor charge twice.

Today State holds unsyncedSales but no record of the charge attempt. RetryTransaction treats any non-empty list as "only the backend's record failed" and resyncs the last kept sale, even if that sale belongs to an earlier charge. Nothing records which road the current charge took or whether it was approved, so the failure card cannot be told apart. I'll add an optional charge-attempt field to State, right beside unsyncedSales. It carries the transaction type and, once the processor approves, the sale's uuid. It is set when StartTapToPayTransaction or StartManualCardEntryTransaction starts, and the uuid is filled in on PerformSaleComplete success.

Deriving this from unsyncedSales alone is not enough, because kept sales outlive their charge. TransactionComplete failure then picks approvedButUnrecorded only when the attempt's own uuid is still unsynced. It picks outcomeUnknown only when an outcome-unknown error comes from the charge itself: on the keyed road, or from the processor on Tap to Pay. Retry follows the same rule. The table-driven test should pin each error against road, approval and an older kept sale.